The peak table lists and exports its levels in the analyzer's raw input unit. It ignores the unit and transducer that the window uses everywhere else. So its numbers disagree with the plot and the marker readouts. It should list and export levels the way the window shows them. The threshold should stay a level at the analyzer's input.

Today QtPeakTableDialog::Refresh builds a MarkerTable from MarkerCommands(doc_).RowsScale() alone. ExportTo hands PeakTableExport::Write only the scale, the rows and the path. Neither knows the window's chosen unit or transducer, so the table shows input-referred levels. The plot view, the marker panel and the readouts are all learning a LevelDisplay. The dialog has to hold one too, otherwise its rows will contradict what the user sees on screen.

I'll keep a levels_ member in the dialog and add a SetLevels that stores it and calls Refresh. Refresh passes it to MarkerTable, and ExportTo passes it to the export. QtMarkerMenu creates the dialog lazily, so it must hand over its stored levels at creation and forward later changes if the dialog exists. I won't convert the threshold spin box. Peak finding runs on the document's own levels, so the threshold stays an input level. A test should check that changing the levels changes both the displayed rows and the exported file, and that the set of peaks found stays the same.